The page widgets currently expose a set of public getters, such as the add button, rule list, model, empty state, footer, a row-widget lookup, and the preview table and labels. They exist only so tests can reach inside the UI. This widens each class's public surface and ties tests to internal member layout. Tests should instead be able to find the widgets they care about by stable, meaningful object names, looked up from outside. The page classes should keep their internals private, and nothing the user sees or does should change.

Right now RulesPage publishes addButton(), list(), model(), emptyState(), footer() and rowWidget(int). rowWidget is a one-line forwarder to list_->rowAt(row), and the page uses it internally in chainTabOrder and sync. PreviewPage has a similar block: search(), table(), model(), changedFiles(), changeCount(), showingEmptyPanel() and emptyText(). Production code does not appear to need these. They look like test hooks, and they make every internal member part of the class's contract.

My plan is to drop the accessors and give the relevant widgets object names. Tests can then use findChild on the page, or on the top-level window, to locate them. I considered friend declarations for the test class, or a dedicated test-access struct. Both keep the header coupled to tests, and both still expose member names. Object names are the Qt-idiomatic way to do this, and the codebase already uses the convention: PreviewPage looks up its empty text with findChild<QLabel*>("emptyPanelText"). On RulesPage I'll name the page itself "rulesPage", plus "addRuleButton", "rulesEmpty", "ruleList" and "rulesFooter". The same goes for the preview page, file inspector, files page, top bar and tabs. For tabs I'll use an indexed "tab%1" name.

Once rowWidget is gone from the header, the private callers in chainTabOrder and sync switch to list_->rowAt(i) directly. Their behaviour is identical, including the null check for rows without a widget. The model accessor has no widget counterpart. Tests that read the model probably need to go through the view's model() or check visible state instead, and I need to look at them. showingEmptyPanel() also disappears. A test can check whether the widget named "previewEmpty" is visible, or compare the stacked widget's current widget, which is cleaner than relying on the index being 0. Duplicate names are a risk with findChild. "previewEmpty" and "rulesEmpty" are distinct, and tests should scope lookups to the page object, which is why the pages get names too.

Every test that used the removed getters has to be rewritten to use named lookups, and any other caller of these accessors needs checking so the build doesn't break. The tests should pin down several things. Each named widget is findable under its page and is of the expected type. The rules empty state and the list swap correctly as rules are added. Tab order still chains through each row's toggle, edit and remove controls. The preview summary labels still show the counts after a preview.